There is no way to manage the household's meters from the forms. Users need a modal dialog where they can add, rename and remove meters and set each one's kind, number and prices. Removing a meter should say which readings file is kept. An invalid answer should be explained, with the dialog staying open rather than closing.

The platform-services interface the forms call already has modal hooks with harmless defaults, such as the progress ones and readConsumption. It has nothing for editing meters, and this header does not yet include core/meters.h. I want one more virtual, editMeters(owner, input), that returns false by default. That way tests and headless builds keep working without overriding it, and the window system supplies the real dialog.

I prefer one input struct to a long parameter list, in the style of ImportPreview. It carries the Meters being edited, the desktop's decimal separator for formatting numbers, and two callbacks. logName maps a file key to the readings file, so the dialog can name the file that stays when a meter is removed. check validates the answer on OK and returns a refusal message. A refusal is shown while the dialog stays open, so validation belongs to the caller and not to the dialog. On OK the answer is written back into input.meters. Both callbacks default to empty, so the implementation has to guard against calling them when unset. The header needs <functional>, which probably comes in through an existing include, but that still needs a look. A test should check that the default returns false and leaves the meters unchanged.